When you swipe to a forecast page, the background's blur animation can stutter on its first run, because each blur step has to be worked out as it is drawn. The blurs should be ready ahead of time, so the first blur is as smooth as later ones and looks exactly the same.

Today tintToUniform checks the image menu's blur slider inline. When the slider is at 0 or below, it calls animateBlur with uniformBlur on arrival and with 0 on leaving. animateBlur builds its step fractions inline and draws each one fresh. The swipe itself, in willTransitionTo, is idle time: the pages are moving over the background, and the blur only starts once the forecast page settles. So I want willTransitionTo to ask ChangeableBackground to compute those blurs off the main thread, but only when the pending page is not mainPage() and the slider is off. Otherwise the animation never uses uniformBlur.

To get this, I pull the slider check into blurSliderIsOff so both paths share the same condition and the fatal error. I pull the step fractions into a static blurValues so preparing and animating can't drift apart. Preparing with blurValues(target, 0.0) covers the fall as well, because falling from the target steps through the same amounts as rising to it. prepareBlur must do nothing while an animation runs, when some blur already shows, or when the target is 0 or less. The blur style becomes a shared constant so the prepared effects match the animator's style.

A test should check that a prepared background animates there and back frame-for-frame like one that never prepared, after waiting for background work to finish.